The check that tells whether two paths name one file, for example two hard links of it, only works for short paths. Under a client folder deeper than the classic path limit the file cannot be opened, so the check says "different" even for the same file. It should give the right answer at any depth and be usable beside the other folder helpers.

Today `SameFile` is private to the update unpacking code. It passes each raw path straight to `CreateFileW`. When a path is too long, that open fails and the function returns false, so two links of one file look like two files. Unpacking then goes on as if they were distinct. The neighbouring helpers, `IsRealFolder` and `RemoveFolderTree`, already route paths through `LongPathOf`, so I'm moving `SameFile` next to them and having it open `LongPathOf(path)`. That is simpler than making every caller remember to extend the path first. The unpacking file already includes `FolderTreeRemoval.h`, which is probably where the declaration goes; that header still needs a look.

I keep everything else the same. `FILE_FLAG_OPEN_REPARSE_POINT` makes a link compare as itself, not as its target. `FILE_FLAG_BACKUP_SEMANTICS` lets folders be opened. The share flags stay as they are. Any failed open or failed read still means "not the same". Identity is still the volume serial plus both halves of the file index.

A test should check that two hard links under a path longer than the classic limit are reported as the same file. It should also check that two distinct files, or a missing path, give false.